Callers of Tarn_ReadBarcode, Tarn_GetMachineIDNum, Tarn_ReadSerialNumber, Tarn_15693ReadData and Tarn_15693ReadSafeBit have no published output-buffer size. They have to guess, and the guesses already in use, such as a 3000-byte tag buffer, are not checked against the header. Publish sizes for these buffers and have them verified like the existing ones.

The header already publishes buffer sizes for several exports, such as TARN_FIELD55_MAX, TARN_TRADE_RECORDS_MAX and TARN_BALANCE_SIZE. The consteval function published_sizes_agree walks a table that ties each size to its exports and parameter name, and checks every one. The barcode, machine-ID/serial and ISO 15693 tag reads have no entry, so their callers size buffers by hand. read_tag_blocks uses a literal 3000, and nothing catches that value drifting from what the library writes.

I'm defining TARN_BARCODE_MAX (30), TARN_MACHINE_ID_MAX (91) and TARN_TAG_DATA_MAX (2991) in the header. Each gets a table row naming its exports and the "out" or "data" parameter, so the same compile-time check covers them. Where two exports share one buffer shape, they share one constant instead of getting near-duplicates. read_tag_blocks then switches to TARN_TAG_DATA_MAX instead of its literal. The demo's stripe buffer moves to TARN_STRIPE_MAX the same way. The check should fail the build if any listed export's parameter disagrees with its constant. Any other hard-coded buffers for these calls probably still need a look.